Calls into the random engine still pass bare numbers for sort order, radix, exclusion kind and gender, such as TformatPar{2, false, 0} or ExcludeKind = 0. Readers have to remember what 2 or 0 means, and a wrong digit still compiles. These call sites should use the named values from the public API so their intent is clear and mistakes are caught.

This file is a small driver. It draws lotto lines from 1 to 49 with six numbers each and keeps only lines it has not seen before. It sets par.ExcludeKind = 0 and formats with TformatPar{2, false, 0}, meaning keep the drawn order and write decimal. Now that the format parameters and ExcludeKind are typed enums, the literals should become ExcludeNumbers, SortDrawn and RadixDecimal. In a brace initializer a plain integer probably no longer converts to an unscoped enum member without a cast, so this file has to change along with the others.

Behaviour stays the same. 2 has been SortDrawn and 0 has been decimal and numeric exclusion, which matches the mappings used elsewhere (the sort loops over {2, 0, 1} become {SortDrawn, SortAscending, SortDescending}). The cast-based helper in the engine tests suggests the enum values equal the old codes. No new test is needed for this driver. Existing reference tests already check that formatted output is unchanged for every sort order and radix.